The summary statistics code reads and writes its files through narrow-string paths. On Windows this fails for paths with non-ASCII characters, so a summary next to such a trajectory file cannot be read or written. It should handle these paths like the other tools now do.

Today ReadText opens the file with std::ifstream on the raw std::string path. WriteText creates a ".part" file beside the target with std::fopen, writes the text, closes it, and renames it over the target with std::rename. If closing, writing or renaming fails it deletes the part file with std::remove. All of these take narrow strings, which Windows reads in the active code page rather than UTF-8, so paths with non-ASCII names probably break there. The rest of the project is switching to the helpers in osfile.h: PathOf for streams, and OpenFile, RenameFile and RemoveFile for C-style files. I am following that rather than spreading std::filesystem calls through this file.

RenameFile reports a reason through an error string, but WriteText only returns a bool. So I pass a local string and throw it away. ReadText keeps its "cannot be opened" message. A test should round-trip a summary through a path with non-ASCII characters, and check that a failed rename leaves no ".part" file behind.